Two lines in the zip directory reader run past the project's line-length limit: the little-endian `u16` helper and the end-record signature check in `readDirectory`. The formatter flags them. Wrap them so the file passes the formatting check. Behaviour must not change.

The `u16` helper builds a 16-bit value from two bytes by shifting the second byte left by 8 and OR-ing in the first. `readDirectory` walks backwards from the end of the buffer. It looks for the end-of-directory signature at a position where `at + kEndSize` plus the comment length at offset 20 equals the buffer size. Both expressions fit on one line today but go over the column limit. Other files are being rewrapped to the same width, so this is probably a project-wide formatting pass.

I am only rewrapping. The `u16` return breaks before the `<< 8`. The `if` condition inside the `for` loop breaks after `&&`. I will not reorder operands or add parentheses, because that could change how the mixed `|` and `<<` groups. Shift binds tighter than OR, and the current grouping is correct. No new test is needed. The existing zip-parsing tests should pass unchanged, and running the formatter check should come out clean.